When a cam data window (DatoCama, DoProfil, DoCyl or DoCylOsc) opens, its segment summary grid is too narrow for its columns. The last column, "S.", is cut off, and a horizontal scroll bar appears, so the user has to scroll to read a segment's values. Each of these windows should show the whole grid, with every column fully visible and no horizontal scrolling, as soon as it is on screen. The DoCylOsc window should also keep the segments the user typed when the speed is corrected, in the same way the other data windows already do.

The data windows share FenetreDonnees, which owns the segment summary Grille. The grid's width comes from the layout, not from its columns. Once the columns are sized, their total width can exceed the viewport. The last column, "S.", then ends past the right edge, and the horizontal scroll bar gets a non-zero maximum.

I want the fix in FenetreDonnees so that all four windows get it at once, not in each form. Changing fixed sizes in every window's layout would be fragile, and widening each column one at a time would not set the space the grid needs. The simplest rule is to give the grid a minimum width before the window is shown. That width is the sum of the column widths, plus twice the frame width, plus the vertical scroll bar's size hint, plus the vertical header if it is visible. I count the vertical scroll bar even when it is absent, so the grid still fits when rows are added later. Doing this in showEvent means the columns already have their widths when it runs. It also has to do nothing if a window has no Grille.

In the test I want each window shown, events processed, and then two checks. The first is that the last column's viewport position plus its width is no larger than the viewport width. The second is that horizontalScrollBar()->maximum() is 0. I check both because a scroll bar range of 0 alone could hide a column clipped by a rounding error. The window is hidden after each case so the next one starts clean.

While I am in this file, DoCylOsc is missing from the case where a corrected speed must keep the typed segments. I add it with its own field accessors, Text4 and Text5, and its expected rows. I also add DoCylOsc::Decharge to the cleanup so its instance does not leak into the next case. Those expected rows should be checked against how DoCylOsc actually fills its grid.